The static-analysis build flags index expressions in the sibling-series test helper where the arithmetic is done in int and only the result is widened to size_t. The warning needs to go, without changing which persons get picked as parents, so the analysis build stays clean.

In SiblingSeries::listsAfterEdits, setParents picks a father at persons[size_t(2 * any(12) + 1)] and a mother at persons[size_t(2 * any(12))]. The multiplication and addition happen in int, and the cast comes only after. That is the pattern the widening-cast check complains about: if the int arithmetic overflowed, the cast would come too late to help. The values here are small, since any(12) probably returns something below 12, so nothing actually overflows. The warning is still noise I want gone. The same pattern appears elsewhere, for example in Scroll::moveRow's place ± 1 and in rng() % (2 * n), and those are being cleaned up in the same spirit.

I could put a NOLINT on the line, or keep casting the finished expression. Instead I convert any(12)'s result to size_t first and do the arithmetic in size_t, so the expression is correct by construction. As long as any() returns non-negative values, each index stays exactly what it was, and any(3) is called in the same order. A given seed should therefore build the same tree. The existing test should keep producing identical sibling maps for each seed and for both onFirstUse settings, and that is the thing to confirm.